The command-line live modes, reading from a serial port or from a HID cable path, do not connect the way the window does. Each one opens the port or claims the cable in its own way. That means they can drift from the window's behaviour: which handlers get installed, how the cable is configured, how access errors are reported. After any change in the set of USB devices, the HID run should keep reading from the same cable as the window would. The HID run should also take a HID system from the caller, so it can be tested without real hardware.

Today `runLivePort` builds its own `TSerialPortDriver` on a `LoopPollTimer`. It sets COM1 and 2400 baud, hooks `OnReceiveData` straight into the core, and opens the port. It then loops on `std::this_thread::sleep_until`. `runLiveHid` creates an `OwnerThread` and a `THidDeviceController` on a fresh `HidapiSystem`. It walks `Devices()` for the matching interface path and claims that device by index. It checks `CanReadWrite`, sends `cableFeatureReport()` and installs either the Teskar or the Zentor data handler, plus its own data-error handler. Every one of those steps repeats something `ConnectionControl` already does for the window's buttons. Any fix made there never reaches the live runs.

I want both runs to build the window's link parts without the widgets: an owner thread, a poll timer, `COMM2`, `HidCtl` and a `ConnectionControl` over them. They are declared in that order so they are torn down in reverse, with the control first, and it hands its claimed devices back. The runs then press the same buttons a user would. For the serial run I set the device and call `ClickCOMCon`. Failure is seen as `C.COMCon` staying up, and `LastOpenError` still gives the text for `err`. The serial run passes no HID system, which leaves the device list empty. For HID, I select the `DevListBox` line whose claimed device has the wanted `InterfacePath`. Then I press: for Teskar, `SetFeatureClick` and then Read if it is not already down; for Zentor, `USBCon`, releasing it first if it is down. The run is only good if the button stays down. Otherwise it returns 2 with the existing permission-denied text.

One shared loop replaces the two ad-hoc ones. It runs the due poll-timer work and the core timers, then checks the notification fd with a zero-timeout `poll`. It waits in `owner.waitAndProcess` until the earliest of the core timers, the 10 ms slice and, while running, the poll timer's due time. The wait is rounded up to milliseconds and clamped at zero. The serial run now also processes owner deliveries, and the HID run now also drives the poll timer.

Device changes are the subtle case. With the claim held by the list, a notification rebuilds `DevListBox`. That selects the plain cable again and detaches the data handler, while the button stays down. So after each notification I select the path again and, if its device has no `DataHandler()`, press again. If the cable is gone, there is nothing to press, and the run simply continues.

The watchdog's idle end still has to stop the run. `ConnectionControl` probably installs its own `usbIdleLimit`, so I wrap whatever is there: call it, then set `linkEnded`. Stop becomes `linkEnded || stopRequested()`. Construction can still throw `EControllerError`, which keeps its message and exit code 2.

Some other code has to change alongside. Claims become `THidClaim` instead of raw pointers and `unique_ptr`. `ConnectionControl`'s destructor clears the data handlers it set before handing the devices back. The controller must accept a null system and treat it as having no devices. `runLiveHid` keeps its signature by forwarding to an overload that takes a `HidSystem`. Tests should use a fake system and check these cases:
- An unknown path returns 2 with the "not a HID device present" text.
- An accessible cable gets its data through to the core, in both Teskar and Zentor modes.
- Plugging in another device mid-run leaves the handler attached again.
- A port that cannot be opened reports its open error.